The command-line transfer tools build a SessionController, engine options and job options that silently read a global settings object. That means the code runs against implicit state. The tools should pass their settings to these pieces explicitly, and should stop depending on a test-only queue header.

Right now main() default-constructs SessionController and calls engineOptions() and jobOptions() with no arguments. It still tweaks appSettings() first, clearing asciiExtensions and zeroing afterTransferAction, and then relies on those functions picking up the global behind the scenes. That hidden coupling is what I want gone. The controller, engineOptions and jobOptions will take a settings reference. The tool passes appSettings() so it behaves exactly as before, since it mutates that same object before the options are taken. I also need the real session/transferqueue.h instead of the local testqueue.h. I'm keeping appSettings() rather than building a fresh settings object here, because the earlier tweaks have to reach the same instance.

The sibling tool's main() needs the same constructor change. Other callers of SessionController, engineOptions and jobOptions probably need updating too and still need a look. A test should pin down that options built from a passed settings object reflect its values, such as the cleared ASCII extensions.